A system clock set before 1970 makes the ledger write broken date texts. Every date column gets the millisecond, then "-" and a few digits, such as "1970-01-01T00:00:01.030-66", where "1970-01-01T00:00:01.029934" is meant. Ledgers that already hold such texts should read them as the instant they meant, and the next open should rewrite them in the normal shape. Texts that only look alike, such as a zone offset like "-05:00" or "-0530", must be left alone. Also, older ledgers keep an index for walk-in dues that receivables no longer read. Opening such a ledger should remove that index and nothing else.

Today `migrateSchema` creates `idx_invoices_walkin_due`, a partial index over sales with no party and a positive `balance_due`. Its comment says it serves the walk-in part of the receivables figure. Receivables are now only the parties' positive balances, so nothing reads that index. Creating it on every open is wasted work. Leaving it in old ledgers makes later writes to invoices keep it up to date. Instead I drop it with `DROP INDEX IF EXISTS`, so fresh ledgers never get it and old ones lose it. The fresh-ledger test's index list loses that name. A new test creates the index by hand, reopens the ledger, and checks that only that one name is gone.

The date problem comes from how microseconds since the epoch are split into a millisecond and a remainder. Before 1970 the count is negative. Splitting toward zero gives a negative remainder, and the writer prints it after the millisecond as "-66". Take -19798970066 µs in Asia/Kolkata: the millisecond comes out as .030 with a remainder of -66, where the real instant is .029934. The split has to round downward, so the remainder always lies between 0 and 999. `LocalDateTime::fromMicrosSinceEpoch` changes to do that, and the text it writes then reads back as the same instant.

Fixing the writer does not fix ledgers that already hold these texts. I could only make the reader lenient, but then SQL that compares or sorts the stored text, such as the date indexes and ORDER BY on dates, would still see the wrong shape. So I read them leniently and also rewrite them at open, as part of `migrateSchema`. The rewrite walks each Date column that `describedColumns` lists for each of the `snapshotTables`. SQLite itself narrows the candidates to texts 25 to 27 characters long with "-" at position 24. That means the millisecond followed by one to three digits, and on an ordinary ledger no row matches. Each candidate still goes through `repairedNegativeRemainder`, and only what it accepts is updated. I collect the fixes first and write them after the read statement is closed, rather than updating while the read is still stepping over rows.

The edge cases need care. The digits are a count of microseconds, not a decimal fraction, so "-05" means 5 µs before .500, which is .499995, and "-1" after .000 borrows into the previous second. ".000-999" before midnight on 1 January crosses into 1969-12-31T23:59:59.999001. Zone-suffixed texts like "2024-03-05T14:07:09.120-05:00" and "-0530" fall outside the length window and must stay byte for byte the same.

The ledger test now needs the time-zone helper that the dashboard test kept locally. That helper moves into a shared support header, and both files use it. The record tests get a table of downward splits, including the far past.

The tests should pin down three things. Under a pinned pre-epoch clock in India, every date column of every table (party, item, invoice, both payments, expense) stores exactly "1970-01-01T00:00:01.029934", and the invoice date reads back equal. For a ledger seeded with old texts, fetches return the meant instants before any reopen. After a reopen, the stored texts are the repaired ones and the zone-like texts are untouched. I also read a value again after the reopen, to confirm the repair kept the instant.